The soak tool's growth figures are skewed by start-up and by switching between orders. Right now each order gets its own warm-up of a quarter of its cycles and is then measured. Because of that, the first order measured absorbs the one-time growth of Tcl/Tk tables, caches and allocator pools. Each later order also inherits what the previous order left behind. The result reads as a leak in whichever order happens to run first. I want each order's figure to reflect only its steady-state growth, with a sensible overall run time.

At present, `run` sets a warm-up of `cycles / 4` and then samples `rss_kib()` and `heap_kib()` every 20 cycles over the next `cycles` cycles. It then fits growth by least squares. No cycle runs in `main` between creating the `Screen` and the first `run`. So the first order's warm-up is the only thing that brings Tcl's and Tk's internal tables and the allocator's pools up to working size. A quarter of 1500 cycles probably isn't enough for that, and it is done in only one order. When the next order starts, it meets structures shaped by a different pattern of creation and destruction, and its early samples show the adjustment as growth.

I'll split the two jobs. First, a global warm-up in `main` runs `cycles / 2` cycles before anything is measured, rotating through the selected orders by index modulo `orders.size()`. That way every pattern has exercised the tables before measuring starts. Second, each `run` keeps only a short fixed warm-up of 100 cycles in its own order, enough to settle what the previous order left. I considered keeping the per-order quarter and simply enlarging it, but that repeats the start-up cost for every order and still never warms the other orders. A fixed per-order warm-up also stops its length from scaling with `--cycles`.

The extra warm-up costs time, so I'm lowering the default cycles from 3000/1500 to 2000/1000, for one class and several classes respectively. The global warm-up passes `i` as the cycle index, just as `run` does. `cycle` probably uses that index, so it should behave the same either way. The header comment has to describe the new warm-up, and the comment on `run` needs updating too. To check the change, compare soak runs in different order sequences. The fitted growth for a given order should no longer depend on its position in the sequence.